Formulas are capped at a nesting depth that does not match the host's. The host allows 64 levels, counting each function's arguments, each parenthesis and each sign as one level. The engine should accept exactly 64 and refuse a deeper formula with a message that says why.

Today, recalculations also pass silently over formulas the engine cannot compute. Users should be told how many there were, which cell holds the first, and why it cannot be computed, for example "the function VLOOKUP".

The reader now puts a Guardia in both Confronto and Unario and checks it against a private limit of 100. So every walk down the grammar counts, whether or not the formula really nests there. A parenthesis or a function argument passes through both guards on each trip, which makes the effective limit some unclear figure that has nothing to do with the host's rule. I will count only where real nesting happens: inside a function's arguments, inside a parenthesis, and in the operand of a sign. The guard becomes a non-copyable Livello, and the bound becomes a public ProfonditaMassima of 64, so tests and the error text share one value. Binary operators probably loop rather than recurse, so the recursion should still stay within the stack, but that needs a check. The refusal reads "nested deeper than 64 levels". At a thousand levels, the 8192-character limit may fire first, so that test should not pin the message.

For the report, Calcolabile only answers yes or no. I will turn it into PrimaSconosciuta, which returns the first unknown function from left to right. Then an Ostacolo, worked out only when asked, can say "the function X", or "not read: …" for a NonLeggibile formula. How that second reason is kept still needs a look. Tests should cover 64 levels computing for IF, ABS, MAX, a parenthesis and a sign, with 65 refused (error 1004) and the cell left unchanged. They should also cover the xlsx fixture reporting 5 formulas with Altrui!B3 and VLOOKUP, and the command line printing a single summary line.